The launcher keeps its mode and screen types as plain ints, so a wrong value or a mix-up between the two compiles without complaint. The launcher manager's mode field and screen creation should use their proper types, and the tests that save or pass a mode should follow.

Today CLauncherMgr::m_mode is an int that starts as ModePatch. CreateDialog and the ScreenHooks create pointer take an int type number. The installer test fixture takes its mode as an int in InstallFrom and saves it in a std::pair<std::string, int>. Any integer fits in all of these, including a screen type where a mode belongs. I am changing m_mode to LauncherMode, and CreateDialog and ScreenHooks::create to take ScreenType, which needs the header to include the screen_type header. That makes the compiler check these values.

I could keep int in the tests and cast on the way in and out, but then they would hide the mismatch the types exist to catch. So InstallFrom takes a LauncherMode, saved_ holds a pair with LauncherMode, and the Install fixture's saved_.mode and the screens test's local mode become LauncherMode too. Other code that still does int arithmetic on m_mode, or passes numbers to CreateDialog, probably needs a look. The screen hook implementations in the app must also match the new signature. The tests should still save and restore the mode, and should fail to build if an int is passed where a LauncherMode is expected.